The symbol table uses a node-based hash map plus a deque of strings. One entry per distinct unmatched label makes the first reduction of a graph with about a million unique constants costly. The table should stay compact as it grows, and interning must keep its guarantees: the same text gives the same Symbol, and Symbol::text() keeps returning the exact bytes for the life of the process.

Today each shard holds a std::unordered_map from string_view to in-shard number, keyed into a std::deque<std::string>. Appending to the deque never moves a string, so the views stay valid. The cost is one node and one string per entry, and that dominates when the engine interns a million labels. I want to replace this with a flat open-addressing index of 8-byte slots, each holding a 32-bit hash tag and the number. Texts get copied once into chunks that are never moved or freed. Texts longer than a quarter of the 64 KiB chunk get a block of their own, so the current chunk's tail stays usable. A look-up then costs one slot and, on a tag hit, one text compare.

The risks are a rehash that loses or misplaces entries, a chunk that overwrites bytes already stored, and a compare that treats two texts as equal when they differ. The test interns 50,000 texts, which grows every shard's index several times and fills most of one chunk in each shard. It adds a text of more than 100,000 bytes and two 10-byte texts that differ only after an embedded NUL. It then re-interns every text and checks that it gets the same Symbol back, that text() returns the same bytes, that interned_count() does not change, and that the two NUL texts stay distinct.